Two kinds of input get lost today. A key pressed and released between two input cycles, as in a quick tap, is missed by the game. Cursor, Page Up/Down, Home and End keys reach a reader as bare scan codes, which look the same as capital letters: cursor up and "H" are both 72. Quick taps should count, and readers need a way to tell these keys apart from letters.

Right now the input cycle calls GETPORT60FORGAME_FIRSTPART, which samples KEYSTATUS[action].PRESSED through HELD. A key that goes down and comes up again between two samples never registers. The event side is getting a record of taps (ACTIONHELD with taps, CLEARKEYTAPS). I want only the input cycle's read to count those taps, so I'll add a wrapper for it, GETPORT60FORINPUTCYCLE. It sets a flag while FIRSTPART runs and then forgets the taps. A plain PORT60EMULATOR look should still see only the keys that are really down, and a tap should count for exactly one cycle. GETP60 calls HANDLESDLEVENTS and HELDCODE itself so it follows the same flag. RESETINPUTSTATE also clears the taps.

For typed keys, the keys without a character now come in as a 0 prefix followed by their scan code. READKEYEMULATOR returns those two bytes one at a time. I'll declare READKEYCODE, which reads both together and sets an extended flag. Tests should check that a tap moves the player or fires for a single cycle, that the 0 prefix comes through, and that READKEYCODE reports the key as extended.